Opening an older job file that cannot be written back currently fails: the caller gets a write-back error and no job, so old jobs on read-only media cannot be opened at all. A job that is refused for a robot-type or cooperative mismatch still has its file rewritten, and write-backs that only fill in the robot type or cooperative flag of a current file may not keep the original. Wanted: a write-back problem never stops the open, because the job is migrated in memory. A refused job's file stays untouched. Every write-back keeps the original beside the file first.

Today the open path migrates an older format step by step and writes the file back after each step. If that write fails, it refuses the job with `kJobOpenWriteBack`. The write-backs also happen before the robot-type and cooperative reconciliation can refuse the job. The existing `CooperativeFlag` test pins this down. A current file without a flag, opened as "Cooperative" by a "NoCooperative"-less caller, is refused with `kJobOpenRobotMismatch`, yet one "Job file:" write is reported and the file gains `DOUBLEROBOT = [NoCooperative]`. That is the wrong way round: the user's file changes even though the job never opens.

On the open side, the write-back becomes its own piece in the open code. It is armed only when a write is needed. It first keeps the original under a free backup name, and if that fails it prints "Job file not updated, the job is opened as read" and writes nothing. A failed `storeFile` disables further writes and prints the same message. So the job still comes back, the caller's `err` is untouched, and after the first failure nothing more is tried. I prefer this to skipping the backup on read-only media. The backup exists so that values the writer cannot express never cost the user's only copy, and that rule should not bend. Reconciliation has to decide before anything reaches disk, so a refused job leaves both its file and the absence of a `.bak` as they were.

The tests in this file need rewriting to match. The long-name case (246 'J's plus ".JBR") can still copy the original but cannot place the writer's temporary name. It now expects a job at version "1.0.5" and `err` still at -100. It expects both "Job file not written" and "Job file not updated" in the output, exactly one "Job file:" line, and the file and `.bak` both equal to the original text. `CooperativeFlag` flips to zero writes and an unchanged file.

Read-only storage needs a real test. A chmod on the folder does not stop root, and the writer side is also learning to write a writable file in place inside a read-only folder. So I make the folder immutable through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which stops root as well, and make the file itself 0444. Without the capability or file-system support, setting the flag fails, and the test skips instead of giving a false result. A small destructor struct clears the flag again so the temporary directory can be removed even when an assertion bails out. The checks are that the job opens at "1.0.5" and that robot type and "NoCooperative" are filled in. Position E0001 has to show the in-memory migration (`data[7]` equal to 3.0 from `INTV I001 = 3`). There must be no "Job file:" line, the file must be byte-identical, and the folder must list only MAIN.JBR, with no stray backup or temporary file.

Refusal gets its own table of cases. An old file whose robot type is R_SCARA, opened for the general robot, is refused. A current flagless file asked for "Cooperative" is refused, and so is a 1.0.2 "Cooperative" file asked for "NoCooperative". Each must give `kJobOpenRobotMismatch`, no job, no write, no `.bak`, and an unchanged file.

Finally, a current file that only needs its flag or its empty robot type filled in must still back up first. In that case I expect exactly one write, a `.bak` equal to the original, and the rewritten file to carry both the flag before `PROVERSION = [1.0.5]` and `ROBOTTYPE = [R_GENERAL_6S]`. I remove the `.bak` between the two cases so each one is checked on its own.